Two settings behaviours are not pinned by tests. First, the default grade scale: a default group that holds no values of its own, only a stray group beneath it, holds no scale and must be made again in full. A default with even one value belongs to the user and must be left exactly as it is, stray group included. Second, the organisation and application names are typed out separately in the desktop program, the command-line tool and both test entry points. If they drift, a plain QSettings opened anywhere in the program could read a different file from the settings store.

Each entry point calls setOrganizationName("Larkhaven") and setApplicationName("Grades") itself: the desktop main, markwell-cli's main, the unit-test main and the window-test macro. A default-constructed QSettings finds its file from those two names. The store also has a fileName of its own. Nothing ties the two together except four hand-typed copies. The other entry points now call one shared markwell::applySettingsNames() instead, so the unit-test main does the same. In this file I pin the result rather than the names: QSettings().fileName() must equal QSettingsStore().fileName(). Comparing against literal strings would only copy the duplication into the test.

For the default scale, the existing test covers a second start keeping a user-edited default. It does not cover what counts as a default being "there". A group can show up in childGroups({"Scale"}) because only a subgroup such as Stray lives under it, while valueNames(kDefaultGroup) is empty. I still need to check whether CreateDefaultScale decides by child group or by values. The wanted rule is by values. An empty group gets the full default: six value names, with num_values "90,100,80,89.9,70,79.9,60,69.9,0,59.9".

The opposite case matters just as much. A default holding only A = "95,100" is incomplete, but it is the user's. CreateDefaultScale must not fill in the missing letters, rewrite A, or clear the stray subgroup. Afterwards the test should assert that valueNames is exactly {"A"}, that A still reads "95,100", and that Stray/x still reads "1". Checking both cases in one test makes the boundary explicit: no values means make the scale again, and any value means leave it untouched.

The test first asserts the setup (empty valueNames, childGroups equal to {kDefault}) with ASSERT. That way a failure in how the stray group is written is not mistaken for a failure in CreateDefaultScale. Between the two halves it calls removeGroup({"Scale"}) so the second case starts clean. The file needs QSettings included for the name check.